When the window scale setting is large, a dialog laid out at that scale can end up bigger than the screen. The window's fixed size then runs past the screen's edges, and the buttons along the bottom or right side cannot be reached. Dialogs should still grow with the chosen scale, but only as far as the screen the owner window is on has room. On small or low-resolution displays, dialogs then stay fully visible and usable.

Right now `LayOutInPixels` sizes the window and every control with `scale_` directly. The window gets a fixed size of `ScaledLogicalSize` of the resource size at that scale, and control corners and sizes are scaled the same way. Pictures are told that scale too. Nothing compares the result to the screen, so a large `scale_` makes a fixed-size window the user cannot shrink. Any buttons that fall off-screen are simply lost.

I want a local scale for this layout. It starts at `scale_` and steps down by one while the scaled dialog would not fit. To fit, it has to sit inside the available geometry of the owner's screen, minus a rough allowance of 16 by 48 for the frame and title bar. If there is no owner, or the owner has no screen yet, I fall back to the primary screen. If even that is null, I keep `scale_`. The loop stops at 1, so a dialog too big even unscaled still gets laid out at scale 1 and never at 0. Window size, control geometry and `QtPicture::SetScale` all have to use this same local value. Otherwise the controls would no longer line up with the window. I leave `scale_` itself alone so the user's preference survives, and a larger screen later can use it again. The frame allowance is a guess rather than a queried frame size. Querying the frame is unreliable before the window is shown.

A test should pin down a few cases. A dialog that fits keeps `scale_`. A dialog that would overflow drops to the largest integer scale that fits. The controls and pictures should get that same reduced scale.